Opening a disk image means handing over a host listing row: a display text plus a file name that is resolved against the session's host folder. As a side effect, the window's caption is written into the core session. Core code and tests therefore depend on UI-shaped state. Callers that have no row, such as the command line opening an image given as an argument, have to swap the host folder temporarily to make a row work. Opening should take the image's path. Whatever is needed for the caption should come back to the caller instead of being written into the session.

At present OpenImageFile and OpenImage take an AppState and a HostRow. OpenImageFile builds imagePath as disk.hostFolder plus row.fileName and writes state.view.captionLine from the folder and row.text, adding ContainerCaptionNote for containers. It returns the RecordFile, or null on failure. So "open this file" is bound to a listing row and to view state. The command-line path shows the cost: InImageFolder saves hostFolder, points it at the image's folder, reads the catalogue, opens a synthetic row and then restores hostFolder.

My plan is for OpenImageFile to take a Session and a full path, and to return an ImageFileOpened. That holds the file plus the shown parts: folder, name, the length text from HostLengthText, and the container note. Each caller can then build its own caption. I split the folder and name at the last '/'. With no slash the folder is empty and the name is the whole path. Failure still sets disk.gone for a missing file and still shows the error prompts, but it returns an empty-file result instead of null, so callers check opened.file. I considered keeping the HostRow and only dropping the caption write. That would leave the host-folder juggling in place, so passing the path is the cleaner cut.

This test file then stops building HostRow{"SKEWED.DSK", ...} and "FIVE.IMG" rows. It passes b.folder.Path(name) to OpenImage and reads .file from OpenImageFile's result before calling OpenImageFileAsFormat. The test now depends on something under ui/window, and I include waste_bin.h there; which declaration it actually needs still wants a check. Elsewhere, the directory-plausibility and remembered-opening tests pass paths as well. The remembered-opening test builds its caption through ImageCaption from what OpenImage returns. The CLI becomes a single call: it reads the catalogue beside the image unless --folder was given, then opens by absolute path with options carrying the format.

The tests should pin down a few things. The viewing skew shown survives close and reopen through the path. A format's physical skew step, and a table that turns skew off, still apply when opening by path. The remembered-choice caption carries the host row's folder, name and type. An image outside the host folder should open without the host folder changing.